The restore tests repeat the same scaffolding from file to file. Each test file has its own alias for a list of strings. The coordinator test keeps a private helper for hard-linked file entries, while the hostile-snapshot test builds hard-link group members by hand. The in-memory backup and its entry builders sit apart from the rest of the restore test support. I want one support header that gives every restore test the fake backup, all the entry builders (hard-linked files included) and the shared aliases. Test files should then describe only their scenarios, and new hostile cases should be quicker to write.

Right now the restore test support header pulls in `restore/FakeBackup.h`. It declares the sandbox, the tree listing, `describe`, `openDescriptors` and the fixture. It also declares `failurePaths` and `failureReasons`, both returning `std::vector<std::string>`. The test files use `fileEntry`, `dirEntry`, `linkEntry` and `specialEntry`, probably from that fake-backup header. Each test file also carries its own bookkeeping: `using Strings = std::vector<std::string>`, explicit includes of `<filesystem>`, `<string>` and `<vector>`, and in the coordinator test a local `linked(...)` that sets `hardlinkGroup` on a file entry. The hostile test makes a hard-link pair by declaring two `fileEntry` values and assigning the group number to both. The duplication is small but it grows with every new case.

I'll move the fake backup into the support header itself. That means the `MissingBlob` error, the `FakeBackup` class implementing `RestoreBlobSource`, and the free entry builders. A separate header for the fake only adds an include hop, and the support header already depends on it, so merging costs nothing. I'll promote the coordinator test's `linked` to a shared `linkedEntry(name, data, size, group)` built on `fileEntry`. I'll also declare `Strings` once next to `Result` and use it as the return type of `failurePaths` and `failureReasons`. The header then needs `<cstdint>`, `<functional>` and `<optional>`, plus `core/Error.h`, `core/Identifiers.h`, `format/TreeObject.h` and `restore/RestoreBlobSource.h`.

The implementation goes into the support source file. `reserve()` makes a fresh id from a running counter starting at 1, copied into the first bytes of the `BlobID`, with byte 31 set to `0xB1`. Ids stay distinct and never collide with an all-zero id. `add` stores plaintext under a reserved id. `blob` increments `reads` and calls `beforeRead` if set, so a test can alter the disk mid-walk. An unknown id throws `MissingBlob`. `putTree` lets a test fill in a reserved id after the fact, which is how cyclic or forward-referencing trees get built. The builders share a base with fixed modification and change times, modes `0100644` for files, `040755` for folders and `0120777` for links, and plain `0644` for special entries. `fileEntry` only sets `contentBlobs` when content is non-empty, and `linkEntry` only sets a target when one is given, so hostile tests can still produce malformed entries. The source file gains `<cstring>` for the `memcpy`, and its `<functional>` include moves up into the header.

While I'm here I'll tighten `writeFile` to a single stream insertion. I'll shorten the header and source comments, and drop the `<fcntl.h>` include from the source file. Before dropping it I still need to check that nothing in that file uses it.

The test files then shed their local aliases, their standard includes and the private `linked` helper. The coordinator test calls `linkedEntry` for `first`, `second` and `third` with group 7. The hostile test replaces its hand-made pair with `linkedEntry("anchor", data, 7, 3)` and `linkedEntry("x", data, 7, 3)`, in the same order as before. Anything else that includes `restore/FakeBackup.h` directly needs a look, probably to switch it to the support header, before that header can go.

No new behaviour is being tested, so the test is that the existing suites behave identically. The hostile suite should report the same counts, for example `symlinksRestored` of 1, and leave the same outside listing. The coordinator suite should still see the hard-linked files as equivalent and keep the folder and file times from the builders. A missing blob should still surface as a failure and not crash.